When a save made outside a level fails today, the player never hears of it. This covers creating, choosing or deleting a player, changing options, and the shop or a mini-game's results. The failure only goes to the log, and the player believes their progress is kept. The player should be told in a box over the screen the action led to, with the cause where it is known: read-only folder, full disk, or something else. They should be told once, not again until a save works, and should be able to carry on playing.

Right now `scenes::saveUserProfiles()` returns nothing and only logs a failure. The options scene has its own local `saveActiveProfile` that does the same for one profile. So the player-selection scene calls save after `setActiveProfile`, `removeProfile` and `addProfile`, and then moves on or goes back with no word to the player. I'm making the save helpers return whether the write worked. They will also record the failure's cause as a text to tell later. The callers here discard the result with `static_cast<void>`, because the answer is the same wherever the save happened.

I'm not showing a box at the call site. After `createPlayer` the scene calls `goBack(0)`, so a box would sit on a screen that is about to vanish. Instead each scene's `onUpdate` calls `tellSaveFailure()`. The base class shows the notice only when the scene is on top of the scene manager, so not during a switch and not under another box. The base class also owns that box's result, so the scene's own delete-confirmation handler never sees it. In this file that means adding a `GSelectPlayerScene::onUpdate` override, and it probably needs declaring in the header.

Edge cases: the failure is told once until some save succeeds, and a box that can't be shown still counts as told. Tests should pin down three things. First, a failed create tells the failure over the previous screen after going back. Second, a second failure isn't told again. Third, the confirmation box's result still deletes the player.